The "Opcje" button in the settings dialog is too limited for a serial port. For a hub channel it opens the hub's own dialog, but for a plain serial port it only asks for the speed. Data bits, parity, stop bits and flow control cannot be set, so a printer whose line differs from the defaults cannot be reached. I want a proper properties dialog for the port, titled "Właściwości: <port>", with OK, Cancel and "Przywróć domyślne" buttons. The chosen line options should be saved with the port settings and still apply the next time the program starts.

Today `TVEDRASettingsForm::PortOptions` first checks whether the port name belongs to a hub channel and, if so, runs `HubForm()`. Otherwise it shows a `QInputDialog` with a fixed list of baud rates and calls `SetBaudRate` on the printer's `COMPort()`. That is the whole story. Parity, data bits, stop bits and flow control keep whatever the line was built with. The only one that reaches the configuration is probably the speed, `PortSpeed`. A printer set to, say, 7 data bits with even parity is simply out of reach.

Adding more input dialogs one after another would be clumsy, and it would leave no clean way to cancel the whole edit. So I am giving the settings form a real port dialog, `TCommConfigForm`, created once through `CommForm()`. `PortOptions` then hands the choice between the hub dialog and the serial dialog to a shared `CommProperty`, so the import wizard's port page can reuse it. On the device side, `TRQTCommDevice` gets `LineOptions` and `SetLineOptions`. These bundle baud rate, data bits, parity, stop bits and a flow-control value derived from the DCB flags by `FlowControlOf`. `ApplySettings` now uses the same mapping, so the two can no longer disagree.

Flow control is the subtle part because it lives in DCB flags. `WithFlowControl` leaves the flags untouched when the derived flow control already matches, so a DSR watch beside XON/XOFF survives. Otherwise it clears every flow-related bit and sets the matching pair: CTS flow plus RTS handshake for hardware, OutX plus InX for XON/XOFF. `SetLineOptions` clamps data bits to the range 4 to 8, parity to `cprNone` through `cprSpace`, and stop bits to `csb1` through `csb2`. If the line is open, it reapplies the settings and reports failures through `OnSetupError`.

In this test file I want two tests. The first, `SerialPortOptions`, opens the dialog on `/dev/ttyUSB3` and answers the modal dialog from a `QTimer::singleShot`, waiting with `qWaitFor` until the form is visible. It checks these points:
- The stop-bit combo offers only "1" and "2", since one and a half is not available here.
- The title reads "Właściwości: /dev/ttyUSB3".
- The form starts at 9600, 8, Brak, 1, Xon / Xoff.
- Cancel after editing leaves `LineOptions()` at the defaults and the flags at binary, OutX and InX.
- OK with 19200, 7, Parzysta, 2 and Sprzętowe gives exactly those options and the flags binary, OutxCtsFlow and RtsHandshake.
- Reopening shows those values, and "DefaultsBT" followed by OK restores the defaults and the XON/XOFF flags.

The second test, `SerialPortOptionsKeptBetweenRuns`, sets the options on a main window's line and calls `StorePortSettings`. It checks `PortSpeed`, `PortDataBits`, `PortParity`, `PortStopBits` and `PortFlowControl` in the configuration, then saves, resets `Config()`, and reloads from the temp `config.xml`. A fresh `TVEDRAMainForm` must start with the same options, and with flow control none its flags must be only binary.

Other places need attention too. The configuration needs the new fields, defaulting to 8, no parity, one stop bit and XON/XOFF, and an older file without them must load the same way. The main window has to push these values into the line when it starts and collect them in `StorePortSettings`. The wizard's "Ustawienia" button should reach the same dialog and open the printer line with the chosen options. The test needs the port-options dialog, main window and port-preparation headers included. The existing hub test has to keep passing, since the hub branch must still win when the name is a hub channel.